The screenshot tool builds its own dark palette in a local helper, so it can take dark-theme shots of the list and of the preset menu. Tests that want to check how the window looks under a dark desktop theme have no shared palette to reach for. Each one would have to copy the same colours, and the copies would drift apart. There should be one dark system palette that both the screenshot tool and the tests use. Then dark-mode screenshots and dark-mode checks would show the same theme, and a colour change would only need to be made in one place.

Today the screenshot program keeps a function named darkPalette in its anonymous namespace. It fills a QPalette by hand: window and text colours, base and alternate base, button, highlight, placeholder, tooltip, the light-to-shadow shades, and disabled colours for window text, text and button text. In main, the program saves the current application palette. It swaps in darkPalette() to shoot the list in dark mode, then puts the light palette back. Later it sets the dark palette again for the dark preset-menu shot.

The problem is where this palette lives. It sits in a file-local namespace, so nothing else can use it. The test support code already has WindowHarness, with static helpers such as menuEntries and menuItem, and the screenshot tool already uses window-level helpers like it. A static WindowHarness::darkPalette(), declared next to those helpers, fits how the harness exposes shared pieces. The alternative is to leave the palette here and have tests copy it, which brings back the drift the task is meant to stop. The header needs the QPalette include for the new declaration.

In this file, I delete the local function and point both setPalette calls at WindowHarness::darkPalette(). The save-and-restore pattern around the first dark shot stays as it is. The body of the new function should carry over the same colour values exactly, so the screenshots look the same as before. I should check that the harness's source file defines the function with those colours. I also need to check that nothing else in this file still uses the removed helper, and that the anonymous namespace still holds Shooter and stays valid.

For tests, a small check that WindowHarness::darkPalette() gives a Window colour darker than its WindowText would pin the helper down as a dark theme. A harness test could also set it as the application palette and confirm that some component reacts, which proves the palette is useful beyond the screenshots.